The "lost connection, please search again" warning (서버와의 네트웍이 끊어지지 않았는지 확인해 보시고 다시 검색하세요.) is copied into several report windows, each through its own local helper or literal. That includes the outstanding-balance dialog's search and Excel paths. The wording can drift between screens. It should come from one shared place so every window shows the same text and a wording change happens once.

In TFmOutstanding, an anonymous-namespace function searchLost() returns the Korean lost-network message. runSearch passes it to qz::app::ProbeConnection when probe is true, and BtnExcelClick passes it to outputReady. Other windows carry the same literal: a PrintBtnClick that inlines it, a deductionLostMessage() helper, and a kSearchLost() helper. Since there are four copies of one user-facing string, I'd rather put a single accessor, qz::app::LostConnectionSearchAgainMessage(), next to ProbeConnection in the connection-probe module. Keeping per-file helpers that forward to it would just be renaming, so I drop searchLost() and its now-empty anonymous namespace.

Behaviour stays the same. The probe still runs only when probe is true, outputReady still gets a message, and the text must match the old literal exactly. The shared function has to be declared in app/ConnectionProbe.h or somewhere this file already includes, which still needs a look. The other windows that used their own copies switch to it as well. A test should pin down that the accessor returns exactly the old string, and that a failed probe still shows it and stops the search.